The viewer keeps the picture's state (its screen mode, palette choice and conversion options) in loose globals. Whether the popup menu is up to date is hidden in a spare bit of the conversion table. Command handling is split between two files. Because of this, the command-line converter and the fuzzer have to reset globals by hand, and the rebuilding of the display is hidden inside the operations. The picture state should be one self-contained value that the viewer, the converter and the fuzzer can each work on. Every menu and accelerator command should be handled in one place.

Today `RefreshMenuStates` reads the global `screenMode` and `paletteIndex` and calls `GetPaletteSlot(slot)`. It enables each conversion target by taking the target's nibble out of `conversionTable`. It then sets `kMenuStatesRefreshed`, bit 31 of that same table, and `ShowPopupMenu` refreshes only while the bit is clear. `Rebuild` calls `RebuildDisplayBitmap`, which probably clears the bit again. `ExecuteCommand` handles the mode, palette and conversion ranges and the copy, save and load-palette commands. For a conversion it only invalidates the pane, which suggests that `ConvertToMode` rebuilt the bitmap itself. The window-level commands (show menu, exit, about, small and large window) live in a separate `OnMainCommand` in the window file.

The root problem is that a derived table doubles as a cache flag, and every operation reaches into shared globals. The fuzzer has to zero `filePaletteCount` and call `RebuildDisplayBitmap` after the mode, palette and palette-file steps. It cannot check whether an operation leaves the picture valid on its own. The converter's steps probably suffer the same way.

I'm moving the state into a `picture` value and passing it by pointer to `SelectScreenMode`, `SelectPaletteSlot` and `ConvertToMode`. The display bitmap becomes a value built from it by `BuildDisplayBitmap(picture)`. Menu states come straight from the picture: `picture.screenMode`, `picture.paletteIndex`, `GetPaletteSlot(picture, slot)`. Whether a conversion is offered comes from `ConversionCode(picture.screenMode, target)`. I could keep the cached table and move the flag into its own variable. But the table is only a function of the current mode, so computing the code where it is needed removes a second source of truth. The flag becomes a plain bool, `menuNeedsRefresh`. `Rebuild` sets it, `RefreshMenuStates` clears it, and it starts out true so the first popup refreshes.

There are a few edge cases. A conversion no longer builds the bitmap, so the convert path must call `Rebuild`. Otherwise the pane would show stale pixels and the menu would keep the old mode's targets. A target the current mode does not offer makes `ConvertToMode` return false, so nothing is rebuilt. An unavailable palette slot does the same through `SelectPaletteSlot`. The standard palette at position 0 stays untouched by the enable loop. Switching to the small window still invalidates with erase, since the smaller picture no longer covers what the large one drew. The large window still invalidates without erase.

I'm folding the window-level commands into one `OnCommand` so that accelerators and the popup share a single dispatcher. Its early returns replace the nested else chain. `AboutDlgProc` can then become file-local behind a small `ShowAboutBox`, which needs a forward declaration because `OnCommand` comes before it. In the window file, `OnMainCommand` goes away, and its WM_COMMAND handling still needs a look so that it calls `OnCommand`. Painting switches to the bitmap's accessors (`Rows`, `ViewInfo`, `FileInfo`, `Width`). The header that declares the command function needs the new name. The CLI steps and the fuzzer move to a local picture.

The fuzzer should pin down three things. First, `ConvertToMode` returns exactly whether `ConversionCode(before, target)` is nonzero, and the mode changes only in that case. Second, `CheckPictureInvariants` holds after every operation, before any rebuild. Third, a freshly built bitmap still satisfies `CheckDisplayInvariants`, and the save image still has the size `BsaveFileSize` gives and starts with 0xFE. By hand, I'd check that after a conversion the popup's convert submenu reflects the new mode's targets.